Text stored as CP932 is turned into UTF-8 for display in more than one way: the JSON output and the Qt text conversion each carry their own lossy decoder. On bad bytes they substitute replacement characters differently, so one byte string can read differently in each place. Both should decode through one shared routine that behaves the same everywhere.

Today `displayUtf8` tries to convert the whole string and, failing that, walks it character by character. It takes two bytes when `cp932::isLeadByte` says so and one otherwise, and opens a fresh conversion for each piece. When a piece fails it emits U+FFFD and advances only one byte, so the trail byte of a bad pair is decoded again on its own. The Qt `fromCp932` instead converts up to the reported failure offset and skips the whole pair when a lead byte has a follower. So the two paths can give different replacement output for the same input. I want the cp932 module to own the lossy decode, as `cp932::toUtf8Lossy` on top of its iconv wrapper, and have `JsonObject::text` and `JsonObject::texts` call it. That is better than keeping `displayUtf8` and pointing Qt at it, which would keep the per-character iconv setup.

`displayUtf8` sits outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look. Tests should cover valid text passing through unchanged, an invalid double-byte pair, a lead byte cut off at the end, and the JSON and Qt paths giving the same result for the same bytes.